Layout 4.00 TXT files written after later layout revisions do not always read correctly. B records can now come with indIntermed alone, with the expected delivery date, or with the tax reform's identification fields. There is also a separate BA19 line for the CT-e key and a one-line UA. The reader picks a field list by counting fields, and that breaks once two lists share a count. The reader has to pick the list that matches what the values actually hold. When a line fits no list, or fits several lists that disagree, it should be refused with a message that names the candidates.

Today EscolherLinhaDoLeiaute picks among the layout lines of an id (the table's own and the revisions') by the record's count of fields alone. That worked while each revision had a count of its own. It stops working now that B has several revision lists. One takes dPrevEntrega and the reform fields (cMunFGIBS, tpNFDebito, tpNFCredito, tpEnteGov and the rest), and a line written with a trailing "|" shows one empty field more than it has. Two lists can then have a place for every value, and the count no longer tells which one the record follows. Matching on count while making trailing-bar handling smarter would still leave genuine ties, so I'm dropping the count rule and the TemBarraFinal helper. The new rule works in two steps. First, keep the candidate lines that have a place for each value. Then keep those whose fields the values suit: a CFOP must be four digits, a quantity must be a number, a code must be one of its list.

To do that, each TLinhaDoId needs its tags, kept in upper case and in field order, so values can be checked against the field each would land in. Two cases raise EErroLeituraTXT naming the candidates. One is when no candidate suits the values. The other is when several suit them and would put values into different fields. If several suit but read identically, that is fine. npos still means the id has no line with fields. The header comment on LerTxt should say the values decide, never their count alone.

Tests should pin down a few cases. A B line with indIntermed only, with dPrevEntrega, and with the reform fields should each land in the right fields, with and without a trailing bar. An ambiguous record should produce the named error. The table's 4.00 UA should not wipe the vIPIDevol that UA3 gives.